The BSP fuzz harness walks every node, leaf, face and texture, and folds what it reads into a global sink so the compiler cannot drop the loads. Today it folds by adding. On large or many-faced inputs that sum wraps. Builds with an unsigned-overflow check then report that wrap as a finding, even though it is harmless and has nothing to do with the loader under test. These reports bury real problems in the parsed data. The walk should still touch exactly the same memory, but it should never trip an overflow check on its own.

The walk in WalkTree and Walk reads plane types, face vertex counts, leaf contents, leaf faces and sides, visibility row bits, vertex X bits, and one texture and lightmap byte per face. Each value is accumulated into Sink, which is a macro for the externally visible FuzzBspSink. Making it visible outside keeps the reads alive. The accumulation uses +=, so with enough faces or large values such as vertex bit patterns from Bits, the uint32_t total wraps. In C that is defined behaviour. A sanitizer that checks unsigned integer overflow still flags it, and in a fuzzing setup every such flag looks like a crash. The noise comes from the harness itself, not from the BSP parsing it is meant to exercise.

The simplest fix is to mix with ^= instead of +=. Xor cannot carry, so it never wraps, and it still makes every load feed a value that escapes the translation unit. The reads therefore stay in place. I considered suppressing the sanitizer on these two functions with an attribute. That would be compiler-specific, and it could also hide a real overflow in the index arithmetic inside the subscripts, which is exactly what I want checked. Masking or widening the sum only delays the wrap. Xor needs no annotations and keeps the index expressions fully instrumented.

Xor lets equal values cancel, so the final sink value becomes less meaningful. That does not matter here, because the sink only has to depend on the reads, not be a useful checksum. Every fold site has to switch, or one leftover += brings the report back. That covers the tree walk, the leaf loops, the visibility bit loop, and the face, texture and lightmap reads. The comment above FuzzBspSink should also say why xor is used, so nobody turns it back into a sum. The subscript arithmetic, such as T->Offset + T->Width * T->Height * 3 and the lightmap equivalent, stays as it is. Overflow there is a real finding. Other fuzz harnesses in the project probably use the same sink pattern and are worth a look.

A test should run the harness, built with the unsigned-overflow check enabled, on an input with many faces and large vertex coordinates. The walk itself should produce no overflow report, and it should still hit the same out-of-bounds reads on malformed inputs as before.